The indicator's sign of the close against the average of the window's midpoints is decided on the binary doubles. Prices are usually written as decimals, and those doubles are only nearest roundings of them. A close that equals the average exactly in the written decimals can therefore come out as above it, flipping the output to 1 on rounding noise alone. Such ties should be decided on the decimals the prices were written in, so that a decimal tie counts as not above. Prices with no decimal reading should be decided as they are today.

Today the update computes n·close − Σ from the running sum. It returns that sign whenever the distance exceeds the accumulated slack_ plus kTwoRoundings times |scaled| + |distance|. Otherwise above_average settles it on the exact sum, through sum_.sign_of_count_times_minus_sum. That is exact for the doubles, but the doubles are not the prices. Each written price lies within a unit in the last place of its decimal, and each midpoint picks up its own rounding. n midpoints and n·close can be tied in decimals while their binary difference is nonzero, and the exact sum then reports whatever sign that noise has.

My plan has two parts. First, the fast path must stop deciding cases a decimal tie could lie in. I'm adding kDecimalRoundings = 0x1p-46 for the relative term: a bound on n midpoints' decimal roundings relative to n·close, with a price and its midpoint each within an ulp. The slack_ term is unchanged. Second, above_average tries the decimals first. It asks sign_of_count_times_minus_sum_near_decimals, which reads the close and the midpoints on a common grid of places and returns the sign of the integer difference. If it returns a sign, that decides, and a zero gives false, so a tie is not above. If it finds no such reading, it returns nullopt and I fall back to the exact-sum test as before. I'd rather not patch the exact sum itself. It is correct for genuinely binary inputs, and the decimal reading belongs in a shared helper, which the DM tie check in the other indicator also uses. above_average becomes gnu::noinline because it stays off the hot path.

Edge cases: a non-finite close still short-circuits to close > 0.0 before any decimal work. Values out of range, or with no decimal reading, fall through to the exact sum. Widening the fast-path margin only sends more bars to the slow path. It doesn't change a sign that the fast path can still prove.

Tests should pin down a window of decimal-written bars whose midpoint average equals the close in decimals but not in binary. That case should give -1 where it previously could give 1. A close one tick above should still give 1, and a case just outside the margin should be unchanged. They should also cover a non-decimal input that takes the fallback.